The budget document can still be changed in place by anything that holds it. Callers write budget totals, delete and move category rows, and trigger recalculation directly on the document. The grid and register therefore depend on callers remembering to refresh things by hand, and nothing stops code from bypassing the editing layer. The document should be read-only to everyone except the designated writer. The grid tests should make their changes the way the application does, through the editing layer or the shared test fixtures. A record typed into the register should still appear in the grid once the user returns to it.

The budget grid tests reach into the document directly. The model-tester test calls `deleteCategoryByIndex` and `moveCategoryRow` on `grid.app->document()`. The budget-refusal and overspend-colouring tests assign into `budgetTotals()[0]` and then call `updateView()`. The drag test calls `document().recalculate()`. Once the document stops exposing mutators and open containers, none of this compiles. That is the intent: the other test file pins it with concepts and static_asserts, so `BudgetDocument` no longer satisfies `WritesRows`, `WritesBudgets` or `WritesFigures`, while `DocumentWriter` does, and `BudgetDocument` does not satisfy `OpenContainers`.

For each old call I pick the route a real user would take, and I avoid reaching for a raw `DocumentWriter` everywhere. In the model-tester test the point is to put row insertions, removals and moves through the model under `QAbstractItemModelTester`. Going through `grid.app->edits().categories()` with `deleteCategory(3)` and `moveCategory(3, 6)` matches what the UI does, so that test keeps exercising the real path. I discard their return values with a void cast, because the test only cares that the model stays consistent. For the setup-only tests I use the fixture helpers `DocumentFixtures::setBudget` and `DocumentFixtures::recalculate`, the same ones the other document tests now use. Those tests are about the grid's reaction, not about how the budget was entered. `recalculate` also replaces the old `updateView()`, which existed only to push the refreshed totals to the view after the raw write.

The last test, `leavingTheRegisterTabRecomputesTheGrid`, added an item straight into the document while the register tab was current and relied on the tab switch to recompute. With the document closed to direct writes, that set-up no longer reflects anything a user can do. I rewrite it as `aRecordTypedInTheRegisterShowsInTheGrid`. It switches to tab 1, takes `grid.app->checkView().tableData()`, and calls `addData()`, checking that the result reports a change. It then sets the amount cell of row 0 to "40" through `setData`, finding the column with `RegisterRecords::columnOf("amount")`. Switching back to tab 0 should show 40 in the Rent row. The one subtlety is the month. The register holds whatever month it currently shows, not necessarily January, so I read `heldMonth()` and compare at column `kJan + month`. That keeps the test independent of the date it runs on.

These changes need three new includes: `RegisterRecords.h`, `editing/DocumentEditing.h` and `register/voCheckViewCtrl.h`. Elsewhere, the fixtures need `setBudget`, `addCategory`, `recalculate` and `entryAt` helpers that go through the writer. Tests that called `addFixedRows()` drop it, since a fresh document now starts with the fixed rows.

The tests should pin down a few things. The model stays consistent under editing-layer deletes and moves. Budget-row editing and the overspend colours behave as before when set up through the fixtures. A value typed into the register reaches the correct month column of the grid after leaving the tab.